The render tool refuses the instrument edition (DEZE). It fails with a "cannot render yet" error and writes no output, so there is no way to hear or check the synth from the command line. The engine side can now build DEZE's voice circuit and play a MIDI note, so the tool should be able to drive it. Users need a way to say which notes to play: key, velocity, start and length in seconds, written as --note KEY,VELOCITY,START,LENGTH and repeatable. Bad values should be refused with a clear message, and a render should play those notes over the input's duration.

Right now the render tool's test suite has a case asserting that DEZE is refused with "cannot render yet" and leaves no output file. That refusal made sense while the instrument edition had no modules. The engine test now shows DEZE building its circuit (VCC, OSCs, VCF1, VCA1 and the rest) and producing sound after a note-on from receiveMidiBytes, so the refusal is the only thing in the way. An instrument rendered from silence with no notes is useless, though. The tool needs a way to schedule note events, and the input file keeps its role of setting the length and format.

I'm adding a --note option that takes four comma-separated numbers. Key must be a whole number from 0 to 127. Velocity must be a whole number from 1 to 127, because velocity 0 would really be a note-off. Start must be zero or more, length must be above zero, and both are bounded below a day so the frame arithmetic stays sane. Exactly three commas are required. Each parse failure says "bad --note" with the expected shape. I prefer seconds to frames here because the rate can differ per input file; converting at render time keeps the command line independent of the rate.

In render, each note becomes a note-on and a note-off at frame positions. These are stable-sorted by frame, with offs before ons at equal frames so that a retriggered key does not get cut immediately. They then need to be fed to the engine at the right offsets inside each block. The delivery inside the block loop still needs writing carefully: split or offset events so timing is accurate to the frame and not only to the block. Notes that extend past the end of the input are simply truncated. The usage text gains the option and an example.

For tests, I'm replacing the refusal test with one that renders one second of silence through DEZE with a note at 0.25s lasting 0.25s. It checks that the output length matches the input, that there is essentially no signal before 0.2s (RMS under 1e-6), and that there is audible signal between 0.3s and 0.5s (RMS over 1e-3). The argument tests gain cases for a missing field, key 128, velocity 0, a negative start, and zero length.